When the windowed program runs against a catalogue server, a dropped connection is not offered to the user again, and builds made by other programs on the same server never appear. Interactive sessions should notice both while the main window is open.

Right now RunWindowedProgram builds the CMainFrame, hands it to the UI, shows it maximized and processes events. Nothing watches the server catalogue while the window is open. If the connection drops, the user has no prompt to reconnect, and builds made elsewhere stay invisible until a restart. I want a watcher that is tied to the main frame and lives exactly as long as the event loop. So I create it as a const unique_ptr inside this function, right after the frame exists and before it is shown. Ownership then stays local and ends when the function returns.

The watcher only makes sense when start.state is non-null and the run mode is not RunMode::Print. A print run has no interactive session, and without state there is no server catalogue to watch. In both of those cases the pointer stays null. WatchServerCatalogue still needs to be written in its new header. A test should check that print mode and a null state create no watcher, and that an interactive run does.